Command kinds mix two separate questions: whether a body is sync or async, and which serial lane it runs on. "Keyed" and "keychain" are each their own kind, and each comes with its own registration helper that repeats the grant check and the body wrapping. The name "keyed" also hides what that lane is for, which is storage work. I want a sync command to declare the serial lane it runs on, and that lane should be called storage. The command table and its test should name the lanes the same way, so adding a lane later does not mean adding a new kind.

Right now CommandKind has four values: Sync, Keyed, Async and Keychain. The registry has add_sync, add_keyed and add_keychain. Each one runs the same sync_needs/check_grant step and wraps the body in the same way, then passes a different kind to add_sync_body. The dispatcher tests Keyed or Keychain to decide when to hand a body to a runtime lane. The thread-local marker for the lane is t_keyed_lane_runtime, with OnKeyedLane beside it. The command table in the test file tags the storage commands "keyed", and the test maps CommandKind back to four strings.

The root problem is that "which lane" is folded into "what kind of body". Keyed and keychain bodies are plain sync bodies that run somewhere else. So every lane needs a new enum value, another copied helper, and another branch in the dispatcher. I will cut CommandKind down to Sync and Async and give CommandDef an optional Lane. An empty lane means the command lane. A filled one names the runtime's serial lane, storage or keychain. add_on(lane, ...) becomes the one sync path, and add_sync just calls add_on with nullopt. Async defs get nullopt explicitly. I considered keeping the four-value enum and only renaming Keyed to Storage. That would fix the name but leave the duplication in place, so I am not doing it.

Several other things change with this. Every add_keyed call in register_storage_commands becomes add_on(Lane::storage, ...). The keychain registrations will probably move to add_on(Lane::keychain, ...) in the same way. That needs a check in the crypto registrations, because that file is not part of what I am editing here. The dispatcher's sync branch now has to check both Sync and no lane, and the lane branch has to route on def->lane instead of the kind. The thread-local and its RAII guard become t_storage_lane_runtime and OnStorageLane, with storage_lane_runtime() as the accessor. Anything that called keyed_lane_runtime() needs to be updated. The comment on CommandKind gets rewritten to say where a body runs.

In the test file, the header comment describes the new split. The "keyed" rows become "storage", and the set of allowed kinds becomes sync, storage, keychain and async. The table format itself does not change: one column still carries both the kind and the lane. I derive that string from the def like this. Async gives "async". Otherwise, no lane gives "sync", Lane::storage gives "storage", and any other lane gives "keychain". The "keychain" fallback is fine while there are only two lanes. If a third lane is added, this ternary has to grow, or that lane would quietly report as keychain. The row count stays pinned at 116, since no command is added or dropped.

The tests should show that every storage command is registered on the storage lane and every keychain command on the keychain lane. Commands like set_current_user and storage_data_dir_path should stay on the command lane with no lane set. Async commands should carry no lane. The kinds check also guards against a stray "keyed" row surviving in the table.